When a destination's street is too long for the space it gets, the address book screen and the previous destinations screen can lose its city. This happens in the title box and in the selected row of the list. A street such as "Avenue des Anciens Combattants de l'Afrique du Nord" in Beausoleil should show the start of the street, then "...", and then keep ", Beausoleil" whole. The city is often what tells two similar entries apart. This should hold for every screen size the screen-text tests run on, and nothing should be drawn over anything else.

The screen-text tests already open the window on each screen size and record every text drawn. They run layout checks through Look, which collects faults. One existing helper asks that a text holding a name was cut with "..." when it had to be. Nothing yet checks which part of a long "street, city" text survives the cut. A cut that simply drops the end would pass that helper while the city disappears. The code that draws the title and the rows of these two screens still needs a look. Probably it elides at the end rather than inside the street.

I want a test that states the rule for both screens at once. I build one DestinationRecord with the long street and City "Beausoleil". I locate it at the map view's centre so it has a found location. I add it to the address book and to the previous history, so it is the newest entry in each and is selected when the screen opens. That selection is what puts it in the title as well as in a row. I then loop over the two commands, kCmdAddressBook and kCmdPreviousHistory, each paired with a look name. I clear the recorder before each one, run a single ScreenSteps step that calls Look, and require that the step ran once. The pairs need <utility>.

The check itself has to find the right texts without knowing how they will be cut. I match on the first 12 characters of "street, city". A middle cut keeps the street's start, so that prefix survives while anything further in might not. Every text starting that way must end with ", Beausoleil". Matching only the city word would accept a cut that left "Beausoleil" without its comma and space, so the full ending is what I compare.

Two counts guard against the test passing for the wrong reason. At least two matching texts must be drawn, the title and the row. If the screen drew neither, the loop would check nothing. At least one of them must contain "...". Otherwise the street fit and the test proved nothing about cutting. On a large screen size the row might fit while the title does not, or the other way round, so I require one cut rather than two.

The test should pin down three things. Both screens keep the city whole at the end of a long entry. Something is actually cut. The usual layout faults stay empty after both screens have been looked at. The product fix itself belongs wherever these screens format the title and row text, and that is probably a shared helper worth finding first.